The sampler fit tests check their output against reference CDFs written inside the test utilities, such as a local regularized gamma function for chi-square and a local normal CDF. They do not use the library's own distribution functions. Every fit test also repeats the same steps: draw a large sample, compute the Kolmogorov–Smirnov distance, compare it with the critical value. I want these tests to compare against the library's distribution functions and to share that fit check. The multivariate normal moments check should also state where its tolerances come from. No test should become weaker.

Right now the chi-square fit test is parameterised over degrees of freedom 1.0, 0.3, 2.0, 5.0 and 40.0. It seeds an MCRandomValues with 1234567 and calls SetParamChi. It fills a vector of 100000 draws, computes randomtest::KSDistance against randomtest::GammaP(df/2, v/2), and expects the distance to be below randomtest::KSCritical of the sample size. The normal sampler test in the variates file follows the same pattern with randomtest::NormalCdf. So the reference CDF is test-local code, and the draw/distance/compare sequence is copied into each test.

The real gap is that the library already has distribution functions in MCDistFun. I believe it has CdfChi(v, df) and, for the normal case, CdfNorm(v, mean, sd). A sampler checked against a hand-rolled GammaP only shows agreement with the tests' own code. Checking against MCDistFun::CdfChi ties the sampler to the library's definition of the distribution. As a side effect it exercises CdfChi at awkward shapes like df 0.3. A disagreement then points to either the sampler or the CDF, and both are worth knowing about.

The repeated boilerplate should move into one place: a randomtest::ExpectFits helper that takes a draw callable and a CDF callable. If the utility header does not already provide it, I will add it there. The test then becomes two lambdas: one captures rv by reference and calls GetRandom, the other captures df and calls CdfChi. I prefer this to passing a ready-made vector because the helper then owns the sample size and the critical value, and every fit test uses the same 100000 draws and the same threshold. I need to confirm that the helper keeps that sample size and the KSCritical comparison, or the tests quietly become weaker. The seed stays at 1234567, so the run stays deterministic. I will also move the comment about one degree of freedom per gamma branch onto the test itself, and drop the decorative section banners.

For the multivariate normal moments test, the five scalar accumulators become a means array and a covariance array. The tolerances should read as one formula: the standard error of a sample covariance, sqrt((s_ij² + s_ii·s_jj)/n), where s_ii is the variance of component i and s_ij the covariance of i and j. With variances 8 and 2 and covariance 2.4, the old bounds 8·sqrt(2/n) and 2·sqrt(2/n) equal sqrt(128/n) and sqrt(8/n). For the cross term, 8·2 is 16. So every bound keeps its numerical value at five standard errors; only the way it is written changes. The means keep sqrt(8/n) and sqrt(2/n). A comment will name the formula so the constants stop looking arbitrary.

For edge cases, df 0.3 puts a lot of mass near zero, so CdfChi must be accurate for small arguments. At df 40 the KS check is dominated by the bulk. If CdfChi returns something odd for v equal to 0 or for tiny v, the KS distance will show it. The normal test in the other file should move to CdfNorm with mean 1 and sd 2 in the same way, probably folded into the existing parameters test.

What the tests should pin down is unchanged: each gamma branch, reached through chi-square, produces a sample whose KS distance to the library CDF is under the critical value at the fixed seed. The bivariate moments must stay within five standard errors of 1, −1, 8, 2.4 and 2. After the switch, GammaP and NormalCdf may have no users left in the test utilities; that needs a check before removing them.